The CodeDirectory parser fills in the std::optional fields execSegment and runtimeVersion, and also a second, flat copy of the same data that was kept for callers in verify/. That duplication should go, leaving the optionals as the only source of truth, so the two copies can never drift apart.

Right now parseCodeDirectory fills cd.execSegment when the version supports the exec segment. In the same branch it also sets hasExecSeg, execSegBase, execSegLimit and execSegFlags. When the version is at least CS_SUPPORTSRUNTIME, it reads runtimeVersion and preEncryptOffset, then sets hasRuntime and copies *cd.runtimeVersion into runtime. The struct says the flat fields exist only until the verify/ callers switch to the optionals. I'm dropping both the fields in the struct and the writes in the parser. Keeping the fields as derived accessors is another option, but that would still keep two ways to ask the same question. I'll make the check on the short header and the hash length work exactly as before.

Deleting the members means every remaining reader, probably in verify/, has to switch to execSegment->base/limit/flags and runtimeVersion. The compiler will flag any I miss. The signature test that compared the flat fields against the optionals loses those assertions. It should still check that execSegment and runtimeVersion are set and that *runtimeVersion is 0x000e0000.